Today the program gives no outward sign of what a run is doing. Nobody is told when a cycle starts or ends, whether its measured values were saved, whether the link to the temperature control was lost or came back, whether a recording was recovered, or whether measured values stopped arriving. There is also no way to hook an external program onto these moments. We want notifications, a tray status, a configurable command that runs on every run event, and a log of every frame on the line. All of it must appear in English and German, like the rest of the user interface.

The translations here are a table of English/German pairs, kAddedTexts. It is indexed by the AddedText enum, and added_text(lang, which) reads from it. The table now ends with the journal messages: JournalMoved, JournalNotWritableAnywhere and TempJournalWarning. Nothing in it covers run events, the tray tooltip, the event command or the frame log. The form is gaining those features: raise_run_event, the Ereignisbefehl1 menu item, and a FrameLog member. Each of them needs user-facing wording in both languages, and the caption code already asks for AddedText::CommandMenu.

So I am extending the enum and this table together, in the same order. The enum comments describe the placeholders, and the table text has to match them exactly. EventStartedBody uses %1 and %2 for the set temperatures, %3 for the unit and %4 for the planned end. EventTemperatures uses %3 for the unit in both zones. TrayArmed takes the cycle and the start date. CommandTimedOut takes the program and a number of seconds. The substitution helper replaces "%1" through "%9" and leaves any other "%" alone. Because of that, a German string that drops a placeholder or changes its number would silently show the wrong value. I am keeping the placeholder sets identical between each English and German pair. The newlines in EventStartedBody and TrayRunning stay in both languages.

The rows are matched to enum values only by position. If a row is missing, every later lookup shifts by one, and nothing in the build would catch it. I could switch to keyed entries or a map. But the table is already an ordered array, and changing its shape would touch every existing entry for no gain. A static_assert fits better: std::size(kAddedTexts) must equal the value of AddedText::DialogCancel plus one. That ties the count to the last enumerator. It depends on DialogCancel staying last, so the comment says the last row closes the table. Whoever appends later has to update the assert too. I will probably also check that <iterator> or another header providing std::size is already included in this file.

Some wording choices matter to operators. CommandIntro has to name every environment variable the command receives: OXR_EVENT, OXR_CYCLE, OXR_STATUS, OXR_REASON, OXR_FILE, OXR_T1, OXR_T2, OXR_UNIT and OXR_TIME. It also has to say the program starts directly, without a shell. That list must match whatever the run-events code actually sets, so I still need to cross-check it there. The menu strings carry "&" accelerators, and the German ones pick their own letters. DialogOk and DialogCancel are generic, but they belong to the new command dialog, so they go last.

Other code has to line up with this. The enum header gets the same entries in the same order. The caption function sets Ereignisbefehl1 from CommandMenu. The run-events and dialog code must fill in the placeholders in the documented order. The clang-format off region has to stay around the table so the pairs keep their layout.

A test should check three things. First, that added_text returns the expected English and German text for the first and last new entries, which guards against an off-by-one. Second, that for every AddedText value both languages contain the same set of %n placeholders. Third, that formatting EventStartedBody with four values puts the unit in both positions and the planned end on the second line.